The duplicate-files window copies code that the other tool windows also copy: the unnecessary-files, invalid-shortcuts and folder-chart windows. Each one reads and writes its own Options.ini section, applies the main window's colours and font, logs batch lines, stops a running search instead of closing, and paints the main background. The copies have drifted apart. The windows now handle size, maximized state, look and closing in slightly different ways. I want these windows to share one common behaviour. The duplicate window should keep exactly the keys, look and close behaviour it has today.

TKaksoisIkkuna is a plain QDialog that carries its own copies of the tool-window chores. In FormCreate it opens Options.ini under FProgramFolder and calls ToolWindow::ReadSizeOrMaximized. It then reads "Folders to ignore", "File mask" and "First deletion", and fills the drive list and restores its selection under a signal blocker. FormDestroy writes the same keys back, plus the size and the drive selection, and calls ToolWindow::SaveSettings, but only when the folder is non-empty. The rest of the window follows the same pattern. showEvent sets the user font and background colour when PaaIkkuna exists. paintEvent paints the main background. LogLines either forwards to PaaIkkuna->AddLogBlock or appends time-stamped lines to FOwnBatch. closeEvent and reject both ask ToolWindow::StopInsteadOfClose before clearing PaaIkkuna->FDuplicatesOpen.

The unnecessary-files, shortcut and chart windows each carry a variant of the same code. So the real fix is a shared base dialog that takes a small description of what differs between windows:
- the section name
- whether the size is always stored
- the sort columns
- which settings supply the look, and whether the font is applied
- whether the window minimizes with the main window
- how closing during a search works
- where batch lines go

Each window then supplies only its own keys through ReadKeys and WriteKeys, and small hooks for "is a search running", "stop it" and "we are closing". I prefer this to adding more free functions under ToolWindow. Those functions already exist, and the windows still drift, because each window has to remember to call all of them in the right places.

For this window the description is: its Section, size always kept, the main window's settings as the look, and PaaIkkuna as the batch target. Because PaaIkkuna is set as the batch target, the local BatchState and LogLines go away. I leave LookFont at its default, because this window currently applies the user font as well as the colour, unlike the chart-less windows that opt out. I still need to confirm that the default really applies both. The other open question is the standalone case. When PaaIkkuna is null the old code kept a time-stamped log in FOwnBatch. I need to check that the base keeps an equivalent log when no batch target is given, or the standalone window loses its log.

Ordering in FormCreate changes slightly. The drive list must be filled before the ini is read, so that ReadSelection has entries to select. Filling therefore stays in FormCreate under its own blocker, and ReadKeys restores the selection under a second blocker. DiskListChange and UpdateButtons still run once, afterwards. One difference needs checking. The old read path opened the ini even with an empty folder, while the old write path skipped it. The base's ReadSection and WriteSection probably skip empty folders both ways, and that is the behaviour I want.

Closing has two entry points today, the close button and Escape through reject, and both must keep stopping an active search rather than closing. I express that through SearchRunning (btnStop enabled) and StopSearch (clicking btnStop), and rely on the base to route both paths. Closing only resets FDuplicatesOpen. showEvent keeps its first-show work after the base's look handling. Options() keeps its FOwnSettings fallback.

Tests should pin down several things:
- Writing and reading the section round-trips the ignore folders, the file mask, "First deletion", the size and the drive selection under the same key names.
- Restoring the selection does not trigger extra DiskListChange calls.
- Closing or pressing Escape during a search stops it and keeps the window open.
- A normal close clears FDuplicatesOpen.
- Batch lines reach the main window's log.